The sliding-window max/min without positions keeps the newest of equal values no matter what `Newest` asks for. Only the sign of a zero shows this, but it means the value-only extremes disagree with the indexed ones. Those keep the oldest unless `Newest` is set. The value-only results also disagree with a plain rescan of the window. I want the value-only path to honour `Newest` too, keeping the oldest by default. Pushing one input at a time, pushing many at once and the short-window scan should then all agree bit for bit with a rescan. Callers such as the high/low window should get a documented, predictable zero sign.

Today `window_scan` is templated only on `Greater`. Its join, in the quad pass, is the max/min instruction with the newer span as the second operand. On equal values that instruction returns the second operand, so the newest zero always wins. The value-only branches of `BlockExtreme` call `best` for the prefix and for the combined value. The current test comment says the blocks pushed one at a time keep the newest, so `best` probably does the same. The header comment on `BlockExtreme` speaks of tie order only for the indexed case. So `Newest` has no effect when `Indexed` is false, while the indexed scan already does the oldest/newest split.

The simplest consistent fix is to let ties follow the same rule everywhere. I give `window_scan` a `Newest` parameter and instantiate all four combinations. In `quad`'s value-only join I keep the current form for `Newest`. Without `Newest` I keep the newer value only when it is strictly better, which is the instruction with the older span as the second operand. I could instead fix up zero signs after the fact, or special-case zeros, but that would add work to a hot loop. Swapping operands costs nothing. In `BlockExtreme` I replace `best` with a `join` that honours `Newest`, both in `push` and in the prefix loop. The many-at-once path has to pass `Newest` through to `window_scan`. The comments on `window_scan`, `quad`, `BlockExtreme` and `HlWindow` need updating to say that the oldest wins by default and that this shows in the sign of a zero. Any other users of `best` on the value path still need a look.

Edge cases: zeros of both signs are the only equal values whose bits differ, so the existing pool of ±0, ±1, 2.5 and ±inf is the right stress. Infinities matter for the reference. My rescan starts from the worst value, with the position set to the window's first input. A window made only of that worst infinity must still report its oldest input, or its newest under `Newest`. Starting the position at the window start and updating on equality only under `Newest` handles that.

For the test, checking the scan against one-at-a-time pushes is not enough, since both could share the same wrong tie rule. I add an independent rescan inside the one-at-a-time loop: oldest first, strict improvement, and equality also taken under `Newest`. I compare positions for the indexed variants and raw bits for value-only ones. I also add the two value-only `Newest` instantiations to the sweep over windows. That way each of the four value-only and indexed combinations is pinned against the rescan, the chunked pushes, and both the narrow and wide scan paths.